When a user at a terminal runs `quarrytide backup` with no rustic installed, they are offered a rustic download. If they decline it, the error they get does not tell them what else would work. It should say to install rustic, pointing to rustic's installation docs, or to set QUARRYTIDE_RUSTIC_BIN to an installed one. The command should still exit with status 1. The message should not suggest running "in a terminal", since the user is already at one.

When no rustic is found, the command offers a download, but only when a terminal is attached. Declining that offer probably falls through to the same error used for the non-interactive case. Its wording assumes the user could have been offered the download if they had run in a terminal. After a refusal at a terminal that advice is wrong. What the user actually needs is the two other ways to make rustic available: install it from rustic's installation page, or point QUARRYTIDE_RUSTIC_BIN at a binary they already have. I want the declined path to print exactly "error: no rustic to run: install rustic (…installation.html), or set QUARRYTIDE_RUSTIC_BIN to an installed one" and to exit with 1. Whether the non-terminal wording also changes still needs a look.

A test has to give the program a real terminal, or the offer never appears. I'll run it under `/usr/bin/script -qec` with "n\n" as input, and echo `$?` afterwards, even though `-e` makes script's own exit status carry the inner one. The environment needs PATH limited to /usr/bin:/bin and QUARRYTIDE_RUSTIC_BIN unset. The test should skip if a rustic already exists at /usr/bin, /bin or /usr/local/bin, since then nothing is offered. It should check for four things in the output: "Download rustic" appears, the new error appears, "in a terminal" does not appear, and "exit=1" appears.